When a save fails because its ".BAK" backup cannot be made, the user gets the same generic "cannot write" reason as for a problem with the file itself. Examples are a folder standing at the backup's name, or a backup path that would pass the system's path limit. The reason should say that the backup is at fault and name the backup's path, so the user can see what to fix.

Today saveFile checks isUsablePath on both the target and target + ".BAK" together and answers with cannotWrite(FileProblem::other) whichever one fails. The three places where the backup itself cannot be set up also fall back to cannotWrite(whyNotWritable(...)) on the backup path: Backup::cleared in saveFile, link in replaceFile, and copy in rewriteFile. That message speaks of the save target, so a folder named out.xml.BAK reads like a problem with out.xml. I'll add a backup-specific message that takes the backup path and the FileProblem, with its own wording for folder, locked, permissionDenied and readOnly. I'll add a separate message for an over-long backup path. I prefer this to giving cannotWrite an optional path argument, because that keeps the target's own reasons unchanged.

In the path check, an unusable target still gets the generic reason. Only a usable target with an unusable backup gets the too-long message. The test header needs the leading bytes of each new message. The tests should check that getLastError starts with the right prefix, using rfind at 0. One test puts a folder at out.xml.BAK, and that reason must also contain "out.xml.BAK". The other case is on Windows: a name that fits while its backup name does not.